Two test fixtures each carry their own copy of the code that loads the SQLite schema file from the source tree, strips comment lines and splits it into statements. Keeping the two copies in step is fragile. I want this in one shared test-support place, so that both fixtures apply the schema the same way.

Today one fixture and the GatewayRig constructor each read sql/sqlite.sql through testsupport::ReadBytes and SourceDir. Each drops lines whose trimmed text starts with "--", since a comment may hold a ';'. Each then splits the rest on ';' and executes every piece. Only the first fixture skips blank pieces. GatewayRig runs them all. I'll move the parsing into the testsupport file next to ReadTsv and WriteBytes. It takes a schema file name relative to the sql directory and returns a QStringList of non-empty statements. It won't execute anything, so each caller keeps its own handling: the first fixture asserts on every exec and names the failing statement, and GatewayRig stays lenient.

Edge cases: a ';' inside a string literal would still split wrongly, as it does now. A missing file yields an empty list. So the first fixture should assert that the list is non-empty, in place of the old check on the schema text. I should confirm that the declaration goes into the testsupport header. A test should pin down that comment lines containing ';' and blank trailing pieces produce no statements.